Every place that takes one entry of the control table, or one font description, calls it `spec`. That appears in the window code, the layout helpers and their header, the model tests, and the screenshot checks that compare the live window against the table. We would rather call these entries `config` everywhere, so that a reader of any of these files sees the same name for the same thing. This is a naming change only. Layout, colours, fonts, captions and the wording of every check message must stay exactly as they are.

In the screenshot check file, `CheckColourInside` takes a `const ControlSpec& spec`. It reads the pixel at an offset inside the control's window rectangle and compares it with `spec.back_colour.bgr`. `CheckLayout` walks `ControlTable()` with a loop variable `spec`. For each entry it finds the child window through `Control(main, spec.control)` and compares its client-relative rectangle with `ControlRectPixels(spec, dpi)`, allowing up to 3 pixels of height slack for `kDropDownList` and `kDriveList`. For buttons, check boxes, labels and link labels it also compares the caption. The same `spec` name runs through `MainWindow::Impl::Font`, `Create`, `CreateControls`, `ControlRectPixels`, `DrawnByWindow`, their header declarations, and the window-model tests.

The goal is one consistent name, so I rename each of these parameters and loop variables to `config` rather than leaving a mix. In `Font` the rename also stops the parameter from reading like a near-twin of the structured binding `font_spec` it is compared against. I keep the types `ControlSpec` and `FontSpec` as they are. Renaming the types would touch far more code and is not what is wanted. I also rename the header parameters along with the definitions, so the declarations and definitions agree.

The check messages are built from `config.name`, `Hex(...)`, `Quote(Text(hwnd))` and the measured and table pixel values. These are the same fields as before, so the text stays identical and any tooling that reads these messages sees no difference. The risk lies in shadowing and missed references. I need to confirm that no `config` variable already exists in the enclosing scope of `CheckLayout`, `Create`, `CreateControls` or the test bodies. A clash there would silently bind to the wrong object or fail to compile. I also need to find every remaining use of `spec` inside these bodies. `CreateControls` continues past the part I am reading into the tool-tip handling, which still uses `spec.tool_tip`, and any lambda there that captures `spec` needs the same treatment. Any other function in the project that takes a `ControlSpec` probably wants the same rename for consistency, and that still needs a look.

Several lines get longer. Examples are the caption `Check` call, the `EXPECT_LE` lines in the test, the return in `DrawnByWindow`, and the `CreateFontA` and `CreateWindowExA` argument lines. I should run the formatter over the touched files rather than leave lines that may exceed the project's width.

Since nothing should behave differently, no new test is needed. The existing window-model tests should still pass untouched in meaning: tab order, unique names, positive sizes, controls inside the 8055 x 6585 twip client area, and initial captions and visibility. The layout and colour checks against a running window should report the same results and messages as before.